The second playback back end, GStreamer's playbin labelled "DirectShow", is not reachable today. The settings keep MCI whatever UseMCI says, and the label press never switches to it. It should be switchable from the interface label while nothing plays, and refused with a message during play. It should play sound and video as well as MCI does, drawing into Vistrel's own video window and opening none of its own. It should let the user pick another audio stream. When a decoder is missing it should name it, so a file does not just look broken.

Right now the main window sets kDirectShowBackendBuilt to false and wraps IsDirectShowAvailable in IsDirectShowBackendAvailable. That wrapper feeds both MakeSettingsEnvironment and the front's IsDirectShowAvailable hook, so the playbin back end can never be chosen. The video presenter's PlaceEngineWindow hook calls mciSetVideoWindowParent directly, which assumes every engine window belongs to MCI. When an open fails on DirectShow, TitlePlayControl shows only the bare "Cannot play this file". It gives no hint about why.

To enable the engine, the main window needs to own a DirectShowPlayer behind front_. I'll build it in BuildControls just after the front exists and close it in the destructor next to mciCloseAll. The gate then becomes plain IsDirectShowAvailable. PlaceEngineWindow becomes a MainWindow method that can route to whichever engine owns the handle. The alternative is a second hook on the presenter, but it already passes the engine handle, so dispatching in one place keeps the presenter unaware of back ends. For missing decoders, the player interface gains a MissingDecoders virtual that returns nothing by default, so MCI needs nothing. PlayerFront joins the list with ", " into MPlayMissingDecoders. TitlePlayControl reads it after an open. On failure under DirectShow the box adds a blank line and "Missing GStreamer plugin: " plus the names. On success with something missing, the same text goes to the tip while the other streams play.

The part that matters most is how I test all this end to end, under Xvfb with the null sink. The sound and colour-bar tests become data-driven over "MCI" and "DirectShow". Each switches by pressing mediaInterfaceLabel when the caption differs and switches back to MCI at the end, so later tests start from the default. The sound test also waits for the Vistrel sink input to vanish after Stop. That catches a playbin left in PAUSED rather than torn down. The video test adds two checks. Saturated colour within the right twentieth of the video area shows the picture is scaled to fill the window rather than letterboxed into a corner. A before/after diff of viewable root children, ignoring the video widget's own window, shows the engine opened no stray top-level. For the diff, X11Client needs a Root accessor.

Several edge cases get their own tests. A label press during play must be refused with "Stop before switching the interface!", leaving the caption and MMSTATE_PLAY unchanged. For stream selection I generate an AVI with ffmpeg: a small grey video, a silent first audio track and a 440 Hz second track. It should be silent at start and audible once audioStreamActions[2] is triggered, still playing afterwards. I index 2 on the guess that index 0 is something other than the first stream, so I should check how MainMenus numbers those actions.

For missing decoders I copy an ASF fixture with MPEG-4 video and MP3 audio. I hide decoders with a HiddenDecoders helper. Hiding avdec_mpeg4 should still play and put the MPEG-4 video decoder name in the tip. Hiding every MP3 decoder too makes the open fail. The box should then list the MP3 decoder first, then the video one, and the title should stay MMSTATE_CLOSED. That pins down the ordering and the separator. Hidden registry entries must be restored when the helper goes out of scope, or later tests would inherit them.

Still to check: MainWindowEngines.cpp has to supply BuildDirectShow, CloseDirectShow and PlaceEngineWindow. directShow_ is declared before front_ and so outlives it, but I also close it explicitly in the destructor. MainWindowVideo no longer needs the MCI header.